When someone types text that is not a number into a value cell of the chart data grid, the entry is rejected, but they are probably given no feedback, so it looks as though the grid ignored them. Rejected entries should instead show an error message, for example "'12x' is not a valid floating point value". Date-time columns should say "'yesterday' is not a valid date and time". The old value must stay, the series must not be marked modified, and a valid number typed next must still be accepted. Users need to know why their input did not take.

The grid already rejects bad text. BadTextChangesNothing shows that after bad entries the series keeps its count and values, stays unmodified and fires no change notification. As far as I can tell, though, the rejection probably happens without a word to the user. I want the conversion failure surfaced through the platform dialog layer that the fixture records in `dialogs`, as an error-icon message. The text should depend on the column's kind: "'12x' is not a valid floating point value" for plain values, and "'yesterday' is not a valid date and time" when YValues has SetDateTime(true).

The existing test pins the count. It now also expects `dialogs.MessageTexts()` to hold 5 entries, which I read as one message per rejected entry it types. That also guards against a single failure being reported twice. The trailing "12x" entry after that check must still leave Value(1) at 2 and not null.

The Type helper drives cells directly, and I don't want to rely on it alone. A user reaches this path by pressing F2, typing into `InplaceEditor()`, and committing with Return. So I add small KeyClick and KeyClicks helpers that send QKeyEvent press and release pairs through QCoreApplication::sendEvent, uppercasing the key code and carrying the character as event text. This exercises the real editor commit. I send the events myself rather than pulling in a separate test-input library, which probably isn't linked here. The grid has to be shown, and the focused cell set with FocusCell(2, 3, true) so F2 opens the editor. I assert EditorMode() before typing and select all so the old text is replaced.

I also need to know what happens after the error. The test presses F2 again, types "7.5" and hits Return, then expects Value(1) to be 7.5 and still exactly one message. That pins two things: the grid recovers into a usable editing state after the error, and a good entry adds no dialog. It also checks `Calls()[0].icon` is MsgIcon::Error, so a warning or information box doesn't pass. The date-time test uses Type, checks the date-specific text, and checks Value(0) stays 1. The conversion code itself needs a look to make sure both the plain and date-time paths raise these messages, rather than returning a silent failure that the grid swallows.